The descriptor cache and the scan reader pass raw POSIX `int` descriptors for folders, with -1 meaning "none". The cache also reads `errno` itself and converts it to a Windows error code. This ties the catalogue layer to one platform's representation of an open folder. The folder search code is also moving its directory state out of its header. The goal is for the catalogue code to deal only in an opaque folder handle owned by the platform layer, with a distinct "none" value. Errors should be reported by the platform calls that open folders. Behaviour should not change.

Today `CachedFolder::fd` is an `int` with -1 for "not open". `Acquire` returns `int`, and `Keep`, `Trim` and `OpenBelow` take or collect `int`s. The cache tests the `fd` field with `< 0` and `>= 0`. In `OpenBelow` the cache calls `OpenFolderDescriptor` or `OpenSubfolderDescriptor`, captures `errno` right away, and maps it with `WinErrorFromErrno`. It closes handles with `CloseDescriptor`. So the catalogue code knows about `errno`, about system calls, and that a folder is a small integer.

I'll make the header include the platform folder search header and use its `FolderHandle` type throughout. The "none" value is `FolderHandle::kNone`, and every check becomes an equality test against it instead of a sign test. I prefer a strong enum over a typedef for `int`: it stops a handle being mixed up with an ordinary integer by accident, and mistakes show up at compile time. The open functions get an error out-parameter and fill it themselves. Then the `errno` capture no longer sits between the open call and `Release`, and the cache drops its `<cerrno>` and `SystemCalls` includes. The duplicate-handle path is unchanged in intent: when another worker got there first, the new handle is pushed onto `closing`.

The scan reader changes to match. It uses `FolderHandle` for the parent it acquires, calls `KeepHandle`/`Handle` on the search instead of `DuplicateFd`/`Fd`, and passes the handle to `OpenAt` and `ReadRegularFileVersionAt`; those signatures probably need a look. The Linux tests still work with real descriptors, so they cast to and from `FolderHandle`. The tests should confirm three things: a failed `Acquire` returns `kNone` with `ERROR_PATH_NOT_FOUND` when a link sits in the path, the handles that are reached resolve to the expected paths, and the count of open descriptors returns to its starting value afterwards.